When the pictures shown over a time span are collected, every picture decoded before the span's start (a clip's lead-in can hold many of them) has its pixels fully taken, yet only the last one is ever used, to stand for what is on screen at `from`. That is wasted work on every lead-in picture. Only the picture actually reported should have its pixels taken, and the pictures listed must stay exactly the same as they are now.

Today `picturesShown` keeps a `ShownPicture onScreen` holding a time and pixels. Each decoded picture whose time is before `from` and not earlier than `onScreen.at` replaces it, and `pixelsOf(frame.get())` runs right then. The held pixels are used only if a picture later than `from` turns up while `shown` is still empty, or, after decoding, if nothing fell in the span and `from < until`. So `pixelsOf` runs for each lead-in picture but at most one result is kept. The cost probably scales with the picture size, which is why a long lead-in hurts.

I will keep the decoded frame itself rather than its pixels. A second `AVFrame` takes the reference by `av_frame_move_ref`, after `av_frame_unref` has cleared whatever it held, because the move expects an empty destination. The time goes into a plain `onScreenAt`. One small lambda calls `pixelsOf` on the held frame and pushes it at `from`, and both places that used `onScreen.pixels` call it. Moving the reference only hands over buffers, so no copy is made. The cost is that one decoded picture stays referenced until the function returns. Because both frames are now allocated up front, I also return false if either allocation fails instead of carrying on with a null frame.

The rules stay as they are. A later picture with an equal time still replaces the held one, because the test is `at >= onScreenAt`. Nothing is reported when no picture came before `from`, since the sentinel is INT64_MIN. Trimming to `most` is unchanged. A test should check that the listed times and pixels are identical when there are many lead-in pictures, when the span holds no picture, when two lead-in pictures share a time, and when `from` falls exactly on a picture.